The board-level and bus-level JEDEC test files have grown cases that reach past the shared handlers into chip-specific entry points: the W29EE512 erase and write routines, the AT49F erase dialog, and UI details such as control ids, message-box answers and text constants. This ties these suites to modules they are not meant to cover, and it duplicates checks that belong elsewhere. I want these files to depend only on the common handlers and the software-protection handlers. The remaining tests should still build cleanly and keep asserting that no bus violations happen.

Today the board test file includes at49f.h and w29ee512.h, plus control_ids.h, message_box.h and texts.h. Those headers are there only for a few cases. PartialLastPage writes a slice that ends three bytes into a page on two AT29C parts and the W29EE512, and checks that bytes around the slice stay the same. Erase.W29ee512YesErasesTheChip answers YES to a message box and expects all 0xFF. Erase.At49fWholeChipThenBlankCheck drives the AT49F dialog with OK and reads the last box text. The other suites have the same pattern: the bus-level JEDEC suite has a W29EE512 protection case that calls w29ee512_write directly, and the AT49F trace suite has a refused-numbers dialog case that needs the `Not` matcher.

The problem is coupling, not a bug in behaviour. These cases script dialogs and message boxes and call chip-specific functions, so any change to dialog wiring, text constants or the W29EE512/AT49F modules breaks suites whose job is the shared paths. Rewriting them to go through common handlers is an option, but the erase cases only exist to exercise chip-specific flows, so that would only hide the dependency. Removing them and their includes is the cleaner way to narrow what each suite depends on. If that coverage is still wanted, it probably belongs in a test file of its own for those modules. I'll check whether one exists before dropping anything it would lose.

I need to be careful with the surrounding code. ProtectionButtons.KeepTheFirstPage sits right next to the removed erase tests. After the cut, it must still end its loop body with the violations check and close its braces properly. The WholeChip parameterised suite stays as it is. In the trace suite, removing the refused-numbers test leaves `Not` unused, so its using-declaration goes. `Contains` is still declared there, and I need to confirm it is used elsewhere in that file. In the bus suite, removing the W29EE512 test means its header include can go too.

Some helpers may become dead. random_bytes is used by PartialLastPage. If nothing else in the file calls it, an unused function in an anonymous namespace will raise a warning, so I'll grep for it. The same goes for FakeDialogView, DialogLogic and command_value. Once their last use is gone, the fake_main_view include stays only for ChipOnBoard and the rig.

No new tests are needed. What has to hold is that each touched file compiles without the removed includes. The remaining cases in all three suites should still pass. Every remaining board-level case should still assert that `board.rig.board.violations()` is empty, so the no-bus-violation guarantee stays covered.